The order detail screen handles loading poorly. While the order or its items' products are being fetched, a bare spinner turns over the page. When a fetch fails or finds nothing, a plain message label is all the customer gets, and there is no way to try again short of leaving and reopening the screen. I want the order's fetch to show its state over the page: loading, not found, or failed with «تلاش دوباره». The items' products should show their own state in a band under the item list. This would match the other order and basket screens, so a flaky connection never strands the customer.

Today the detail controller tracks its fetches by hand. m_orderFetch and m_itemsFetch are counters used to drop stale replies, and m_pending is a shared count that isLoading() reads. A platform::Spinner called m_loading animates during a fetch, and a QLabel m_lblMessage sits at the top of the page, hidden until showMessage puts text such as NotFoundText in it. Nothing offers a retry. Because one spinner serves both the order and the products, the customer cannot tell which fetch is running or which one failed.

The other order screens are moving to a RequestLane from core/ShopRequest.h for each request stream and a LoadStateView for display. I'll do the same here rather than extend the label and spinner. That gives two lanes, m_orderLane and m_itemsLane, and two state views. m_orderState is laid over m_page and carries NotFoundText as its empty text. m_itemsState comes from CheckoutStyle::sectionState, is placed under the items table, and starts in the loaded state because it has nothing to say yet. isLoading() becomes the OR of the two lanes' busy() flags. showMessage turns into showNotFound, since its only use was the not-found case, and the lbl_message() accessor goes away with the label. Probably no test should rely on the label or the spinner after this. The pay button is kept clear of notices so that a notice cannot cover it.

For edge cases, an empty m_orderKey must still go straight to not-found without starting a fetch. A reply from an earlier order fetch must still be dropped once a newer one has begun, for example after comeFromBackground refetches by tracking code. A failed products request must not hide the order summary, because the failure belongs in the items band. Pressing «تلاش دوباره» should rerun only the lane that failed.

The source file needs matching edits: the new includes (ReplyShape, LoadStateView, NoticeLayout), removal of the Spinner colour setup in prepareFontsColors, and a rewrite of prepareOrder and prepareItems around the lanes. Tests should pin down several things. isLoading() should be true while either lane is busy. The order state should show not-found for an empty key and for an empty reply. A failure should show retry, and retry should refetch. A stale order reply should be ignored. A products failure should show in the items state while the webview is left untouched.